The UDConverter docstrings in the freqshift bindings say too little. The frequency setter lists its return codes but not when each occurs. It does not say which frequencies reach the converter, whether anything is sent on a warning or an error, or that an unreadable reply raises. The other methods all end with the same vague line, "A failed exchange gives its code (ERROR_SEND_CMD, ERROR_CMD, ...)", copied by hand across files. Users scripting these converters need exact, consistent wording for every result, including how link failures show up. getUDState should also say what a non-PikarState item does.

Today every UDConverter method bound here ends its docstring with the same closing sentence about failed exchanges giving their code, with an "..." standing for the rest. The sentence is copied into each string. The same wording, or a near variant naming ERROR_COMM_NOT_INIT, sits in the arraydual, arraybase and converter-hook bindings too. Each copy can drift on its own. None of them says whether a broken link comes back as a code or as an exception.

The frequency setter is the weakest. It names OK, WARNING_HARMONIC, ERROR_FREQ_EQUATION, ERROR_FREQ_RANGE, ERROR_PLO_CRC and "the code the converter replied", but gives conditions only for WARNING_HARMONIC and ERROR_FREQ_RANGE. I want it to state several things. Only the LO is sent, except on the first-generation box (firmware 2.1.3 or older), which takes all three frequencies. WARNING_HARMONIC fires when the IF band meets a window around LO/8, LO/4, LO/2 or LO, each widened by bandwidth + 20000 kHz, and the frequency is still sent. ERROR_FREQ_EQUATION, with its "Frequency equation error !" text, means freq_rf is neither freq_ud + freq_if nor freq_ud - freq_if, and nothing goes out. ERROR_FREQ_RANGE applies only on the USB module, for an LO outside the range getUDFreqRange reports. ERROR_CMD ("exception") covers a reply code that is no result code, and any other replied code is passed through as it is. The case most likely to surprise a user is a reply whose code cannot be read: it raises ValueError, and through FrontDesk it becomes ERROR. That belongs in the text. getUDState has a similar hidden path: an item that is not a PikarState raises ValueError.

Rather than write a longer closing sentence into every string again, I'll put the shared closings in a new support/doc_texts.h as string-literal macros. They concatenate at compile time with the adjacent literals, so the docstrings stay plain const char*. No runtime string building and no change to how nb::sig or the .def calls are written. I need at least two variants. QUELVOR_DOC_LINK_RESULT covers methods whose link failures simply come back as a result code. QUELVOR_DOC_ANY_LINK_FAILURE covers methods where a failure may take other forms, such as the frequency setter, getRefConfig and getUDState. The arraydual file also calls for a TCP-specific QUELVOR_DOC_TCP_FAILURE. I have to make sure each method gets the variant that matches its real failure path, not a guess. Inventing a per-method function instead would be heavier and buys nothing for constant text.

One easy mistake is the literal joins. Each preceding literal must end with a full stop and a space, so that "text. " followed by the macro reads as two proper sentences. Macros are concatenated without separators. I also keep each line within the formatter's width, which is why some sentences split oddly, such as "a truth " / "value. ". The signatures, defaults and lambdas stay untouched, so behaviour is the same and only the __doc__ strings change.

Other files need the same treatment: the arraydual StrellDuo methods, the arraybase Strell methods and the converter hooks all include the new header and drop their hand-written closings. While there, I'll correct facts that the richer texts expose, such as the LO range in setLoFreq and the ERROR_BF_RFMODE-before-setRFMode case in getBeamGainList.

For tests, the header's macros should be checked once. After that, I'd pin a few rendered docstrings from Python. The setter's text should mention the harmonic windows, the "Frequency equation error !" case and the ValueError path. getUDState should mention ValueError for a non-PikarState item. No docstring in these bindings should still contain the old "A failed exchange gives its code" phrase. A quick scan for doubled or missing spaces around the joins would catch concatenation slips.